Property setters across the chart classes each carry their own private way of handling "assign only if the value differs, then react". The panel has setValue, the axis has setProperty, the no-caption panel and the 3D settings use set, and the font writes the compare-assign-notify steps out by hand in every setter. These copies are the same logic under different names, so a fix or change to one never reaches the others. The setters should share one helper while keeping their behaviour: a repaint or change notification fires only when a value actually changes.

In this header the panel's setters for the four margins and View3D go through a protected template, setValue. It returns early when the field already equals the new value, and otherwise assigns and calls requestRepaint. The out-of-line SetChart3DPercent uses it as well, after its range check throws ChartException. Subclasses lean on it too: SetView3DWalls, SetAxisVisible, SetAxisBehind and SetClipPoints. TChartAxis has an almost identical setProperty that takes a const reference, and TZelFont repeats the pattern inline.

I'll add a free assignIfChanged helper in its own header. It assigns and returns whether the value changed, and each setter acts on that result: requestRepaint here and in the axis, changed() in the font and 3D settings, panelChanged in the no-caption panel. Returning a bool rather than taking a callback keeps the helper free of any class. That matters because the reaction differs per class, and TChartAxis::requestRepaint is a const member. So the panel's setValue and the axis's setProperty both go away, and every caller, including the subclasses, has to switch over or it won't compile. The helper should probably take the new value by const reference so QString arguments are not copied. SetMinimum and SetMaximum keep their order-check throws ahead of the assignment.

Tests should pin down three cases. Setting the current value triggers no repaint. Setting a new value stores it and repaints once. An out-of-range SetChart3DPercent throws and leaves the old value with no repaint.